Chips are a closed enumeration today, and every fact about a chip sits in a per-chip profile. So the window model, the option checks, the error texts and the dialog all test "is this the 8051?" or "is this an STC part?" by name. Adding a chip, or giving one timer a clock choice the others lack, means touching every one of those places. The goal is to describe each chip once, as data covering its arithmetic, its timers and modes, its clocks and its header support. The window should then ask a chip what it can do instead of matching its identity, with the same behaviour for the chips supported now.

In the window model the 8051 is special-cased by identity. `classicChip` compares `model.chip` to `Chip::I8051`, and `DescribeTimer` and `DescribeBaud` repeat that comparison inline. Everything else goes through `ProfileOf(model.chip)`: reload computation, baud computation, the range limit for a refused reload, the vendor-header flag, and the drift-free checks. The drift-free refusal also asks whether the profile's `model` is `TimerModel::Stc` to decide that modes 0 and 2 reload in hardware. Clocks are a `TimerClock` enum, and `DefaultTimerClock(profile)` fills all three timers with one value.

The trouble is that this mixes two separate questions, which chip it is and what the chip does. The "is it Stc" test stands in for "does this part count the reload routine's cycles". The 8051 equality stands in for "does it use classic 12-clock arithmetic". The chip is becoming a handle to a row of data. The window should read `model.chip->arithmetic == Arithmetic::Classic`, `model.chip->countsRoutineCycles` and `model.chip->acceptsVendorHeader`, and use `model.chip.row()` where a row-level lookup such as `FindTimerMode`, `FindBaudSource` or `DriftFreeNeedsHardwareReload` needs it. I'll route `DescribeTimer` and `DescribeBaud` through `classicChip` so the test lives in one place. The comment above `DescribeTimer` still speaks of "the 8051", but the meaning holds for any classic chip.

Clocks become a plain count of clocks per tick, a `std::uint32_t`. That makes the literal `12` correct where `TimerClock::Twelve` was used in `TimerRun` and `BaudRun`. It also lets the error texts print "12t" and list which chips clock a timer at a given rate. I could keep the enum and add values for new parts, but a number is what the arithmetic consumes anyway, and it stops a new divisor from needing an enum change. Defaults are per timer now. So `OnChipChange` loops over the timers and calls `DefaultClock(row, t)` for each one instead of one fill, because a chip may well give timer 2 a different default from timers 0 and 1.

For the range message, the mode row no longer carries a `limit` field. It names its counter, and `CounterLimit` turns that into the number `layoutModeFor` expects. `DriftFreeNeedsHardwareReload` now takes the timer too, since whether a mode reloads in hardware can differ between timers on one chip. The compute functions (`ComputeChipTimerReload`, `ComputeChipBaud`, `DescribeChipRangeError`, `ChipHardwareSplit`) take the `Chip` handle directly rather than a profile reference.

Other code has to move in step. The configuration checks now pass the `Chip` to `CheckTimerMode`, `CheckTimerClock` and `CheckBaudSource`. "8051's modes are checked as they always were" becomes `chip.isDefault()`, and the bad-UART-timer trap builds its `NoSuchTimer` error directly instead of borrowing the 8051 profile. The CLI texts derive mode lists and the "one mode" message from the timer row, and name chips by key. The dialog fills its chip combo from `ChipRows()` and picks the default by key rather than by casting the enum to an index. The rest of the project still needs a look for any remaining `ProfileOf` or `Chip::I8051` use.

Tests should pin that behaviour is unchanged. With the default chip selected, `DescribeTimer` and `DescribeBaud` should still return figures, and on a non-classic chip they should return nothing. Changing chip should reset each timer's clock to that chip's per-timer default, and clear `sixT` where the row does not offer it. Drift-free should be refused for hardware-reload modes on the right timer, and should skip the routine-cycle check only on chips that do not count routine cycles. The refused-reload range message should carry the same layout limit as before, and the vendor header should be kept only on chips that accept one.